The ASCII FBX reader accepts damaged files without complaint and refuses some valid ones. If one byte of a number is corrupted (for example "0/692910" or "2.5.1"), the token quietly becomes a text value and the mesh data is wrong. An FBX 7 array whose "*count" does not match the number of values it holds also loads as if nothing were wrong. Meanwhile, Blender's FBX 6 animation keys, whose values start on the line after "Key:", probably fail to load at all. Damaged numbers and miscounted arrays should be refused with a clear message and line number, and Blender's layout should be read.

Today readValues walks the values of a record until the line end, a brace or the end of the text. A "*N" token sets a boolean arrayMarker, and the N is read and thrown away, so hoistArray runs without any check on the length. Any token that addNumber rejects becomes a text property via FbxProperty::makeText. That is right for bare words like "T", "L" or "Y", but it also turns a number with one damaged byte into text. A line end stops the values unless atValueContinuation says the list goes on. So "Key: " followed by values on the next line ends with an empty record, and the next line is then probably read as a record name and refused.

For damaged numbers I need to tell bare words from broken numbers. Bare words start with a letter. So a token that starts with a digit, or with a sign or point followed by a digit or point, and still does not parse, is a broken number and should fail with the token and the record name. That keeps "L" as text but catches "0/692910", "2.5.1" and "-.5e". Making every unparsable token an error would break the legitimate bare words, so this narrow test is the right one.

For the arrays, the declared count has to survive parsing. I'll turn the flag into an int64_t declaredCount that starts at -1 and is parsed with std::from_chars. It has to consume the whole token and must not be negative, or else I fail with "is no array length". After the block is read and hoistArray has run, I add up getNumberCount over the record's properties and compare that sum with the declared count. The check belongs after hoisting because the values live in the nested "a:" child until then. By the time the check runs, the cursor is past the closing brace, so I keep the record's first line and put it back into line before failing. Then the message points at "V: *3" and not at the brace. A stray word inside the array, as in "1,x", is still text, so it shows up as a count that is too low and is caught all the same.

For values on the next line, I add a lookahead, atValuesOnNextLine. It is used only when the record has no value yet, so it cannot take over a line end after real values. It skips blanks and empty lines, and it says no at the end of the text or at a brace. If the line starts with a quote, it counts as values. Otherwise it reads one token and checks whether ":" follows, which would mean the line starts a new record. It restores cursor and line when the answer is no, so the next record is read as usual. When the answer is yes, it leaves them at the first value. Joining the next line always would swallow empty records such as "None:" followed by "Last:".

The error messages now need record names and numbers, so fail takes a std::string, and the header changes to match. The header comment for the class should also describe both the new refusals and the layout with values on the next line.

Tests should pin down the Blender layout. That means values on the line after "Key:", a blank line before them, a trailing comma that carries on to the following line, a normal record in between, and empty "None:" and "Last:" records before the closing brace. They should also cover each refusal with its exact message and line: damaged numbers on the first line and on a continuation line, arrays with too few and too many values, an array with a stray word, and a count that is not a number.